When the data in a graph window are shorter than a whole day, week or month, the zoom dialog offers nothing to pick for that period type. Pressing OK then does nothing and says nothing, so the user cannot tell why the dialog stays open. OK should instead show an error that names the period, saying the data hold no whole one before the one they end in, so there is none to zoom to. The data end the dialog shows should also be the time of the last value, matching what the times dialog shows.

At the moment CheckZoomChoice marks a period type with no start to pick as "ignored", and accept() takes that as a reason to do nothing without telling the user. The dialog's data start and end are taken from the window's full extent. That extent runs one interval past the last value, so the end the zoom dialog shows is not the end the times dialog shows. I am renaming the flag to noPeriod, because the case is now reported to the user rather than skipped. Accept() will show an error naming the day, week or month, and the dialog will stay open. Accepted() keeps the same logic with the new name. The data span will come from a DataSpanOf helper, and the user-defined start and end will be clamped into that span whenever it is ordered.

In the CheckZoomChoice table test, only the flag name and the case description change, and the expectations stay the same. The case is a week type with no starts picked, and it should still fail with noPeriod set and nothing else set. The dialog tests should pin down the exact message and the "Error" caption for each of the three period types on ten hours of data. They should also check that the shown data end is 11:45 for quarter-hour samples whose series ends at noon. A user-defined span, opened with the whole window shown, should be accepted without any prompt.